In the personnel editor, a person can be given a user name that another person already has. The login then cannot tell the two apart. New or edited entries should be refused with a clear message naming the holder. People who already share a name, as stored or imported, should keep it and still log in. The editor should list those shared names so an administrator can fix them.

Today nothing stops two people from having the same Username. The login's matchLogin searches from the end of the list and takes the last login account whose name matches and whose password verifies. I want the check in the editor to compare names exactly as the login does, so I am pulling that comparison into sameUsername: an empty name belongs to nobody, and case and spaces matter. Next to hasAdministrator I am adding usernameClash, which returns the message to show, or an empty string when the name is free. Folding case or trimming would refuse names the login treats as different, so I don't do that. A person whose stored name is already shared must be allowed to keep it. Otherwise editing any field of theirs would be blocked, so the first loop returns early when the name equals their own stored one. sharedUsernames reports each shared name once, in list order, together with its holders.

The form has to change to match. StorePersonnel will probably return a bool. Switching the combo or pressing Add must stop when the store is refused, and the combo must show the same person again. A label lists the shared names. Tests should pin the case, blank, empty and own-name cases, the exact message text, and the shared-name listing.